The test suite wraps nearly every expected string in QCOMPARE in QStringLiteral, so checks like the colour-pattern comparisons in TestQSSyntaxHighlighter::coloursTheLinesOfARange read as macro noise and often have to be split over two lines. The wrapping does not help these comparisons; a plain string literal says the same thing. I want the expected values in QCOMPARE written as plain literals throughout the tests, so the assertions are shorter and easier to scan. What each test checks, and whether it passes, must not change.

Right now the syntax highlighter test compares the result of its colours helper against expected patterns such as "ss.b.b.ss" or ".........". Each pattern is wrapped in QStringLiteral. The same habit runs through the other test files: file contents, node names, selected text, model data and default values are all compared against QStringLiteral(...). Because of the wrapper, a few lines no longer fit and get broken in two, for example the nodeName checks in TestQSTextView and the selected file name check in TestFindStrip.

The wrapper is not needed for correctness. As far as I can tell, QCOMPARE with a QString on the left and a char literal on the right compares the string contents, not pointers, and the Qt version we build against is what makes that work. I still need to confirm two things: that the minimum Qt version supports this mixed comparison, and that the test targets do not define QT_NO_CAST_FROM_ASCII, which would break it. All the expected values are plain ASCII, including the escaped backslashes in "\\section{...}" and the trailing newlines, so converting them has no encoding risk. I considered the u"..."_s literal as a middle ground, but it would still add noise that the comparison does not need.

I am limiting this to the expected arguments of QCOMPARE. QStringLiteral used to build values, such as setContent(QStringLiteral("edited")) or the "width" dictionary key, is a separate matter and stays as it is. In this file the two QTRY_COMPARE checks against "sssss.b.b" keep their QStringLiteral. QTRY_COMPARE evaluates its arguments again on every retry, and I have not checked that it handles the mixed types the same way, so I am leaving those alone. Where a call shrinks enough to fit on one line again, I will join it back.

No new test is needed, because the point is that behaviour stays the same. The whole suite should pass exactly as before. What I need to confirm is that every converted comparison is still a content comparison: if one of them fell back to comparing pointers, it would pass or fail for the wrong reason. Making one expected value wrong on purpose and checking that the failure message still prints both strings readably would confirm this.